Text copied to the clipboard by the program is put there as ANSI bytes in whatever code page this machine uses. Other programs may read it in a different code page and show Polish letters and other non-ASCII characters garbled. Clipboard text should come through correctly in any program, whatever the machine's code page.

Today PutTextOnClipboard allocates a movable global block of text.size() + 1 bytes and copies the narrow string into it, including its NUL. After EmptyClipboard it hands the block over as CF_TEXT. That format means "bytes in the ANSI code page". A reader on a machine, or in a process, with a different code page, or one that asks for CF_UNICODETEXT and gets the system's conversion, can end up with the wrong characters. The fix is to publish UTF-16 as CF_UNICODETEXT, which every reader interprets the same way. Elsewhere in this work the shell and UI code is moving to wide APIs through a shared Widen helper, so I convert with that rather than calling MultiByteToWideChar here.

The buffer size must now count wide characters. I allocate (wide.size() + 1) * sizeof(wchar_t) bytes and memcpy that many from wide.c_str(), so the terminating NUL goes along too. The ownership logic stays as it is: Release only when SetClipboardData succeeds. An empty string still yields a block holding just a wide NUL. A test should paste Polish text into a Unicode-reading program and compare it with the original.